The RSA private-key operation first reduces its input by each prime factor with a full division, and only then raises to the exponent modulo that prime. Those two divisions are extra work on every signature or decryption. The result should be computed without them and be bit-for-bit the same.

FactorPower reduces x modulo P and modulo Q with BigInt_Modulo, then calls SecretPower on each reduced value. It combines the two results by Garner's rule. x is below n, so it is roughly twice as wide as either factor. The division happens only to narrow x before the power. The power routine already works in a Montgomery context per factor (ModulusP, ModulusQ), and converting a value into Montgomery form is itself a reduction. So I can probably let SecretPower take the wide x directly and reduce it on entry. I need to check that its entry path really accepts a base wider than the modulus and does not assume it starts below m. Then both calls pass x, and the xq and division steps go away. The Garner step stays as it is.

The Montgomery product only promises a below R' and b below m. A wide base therefore has to enter through the reduction path, not the product. The test generator's "mont" cases should cover this. I want to add base widths of 2·bits + 70, well past the modulus, and compare against pow. Edge cases worth checking are an x that is a multiple of one factor, x = 0, and factors of unequal limb counts.